The interrupt controller model only handles its basic register block. A controller configured with a larger register window should also offer interrupt time stamping, per-processor boot-address registers and a source-to-line interrupt map, as the real part does. Today nothing in the system uses such a window, so those registers are missing and untested. Guest software that measures interrupt latency, starts secondary processors or reroutes sources cannot run against the model. These registers should behave like the hardware, reset properly, read as zero where a set, processor or map register does not exist, and appear by name in the access trace.

The controller decodes only its default window, the first 256 bytes. The state already has counts for time-stamp sets, a boot-address enable and an interrupt-map count, but no access path beyond that block uses them. I plan to decode offsets from 0x100 up in one helper. Time-stamp sets sit at 0x100 + 16i, boot addresses at 0x200 + 4n and the map at 0x300 + 4k. Each region checks its own bound: the number of configured sets (capped at NIVRA_MAX_TIMESTAMPS), the number of processors when boot addresses are enabled, and the map register count. That count is the map count divided by four and rounded up, capped at IRQ_SOURCE_COUNT / 4. Out of range, the helper returns no name, so the access reads as zero. The same name the helper returns feeds the register trace, so the dormant registers trace as ITIMECTRL, IASSERTIME, IBOOTADDR, IRQMAP and so on.

The time-stamp control word needs care. Software sets the selected line and the keep bit directly. The two "stamped" status bits clear when software writes a one to them, and all other bits, including the set count reported in the upper bits, stay as they are. An assertion stamp fires when an incoming source maps onto the selected line. An acknowledge stamp fires on acknowledging that level, and line 0 never counts. With keep set, a set that is already stamped is not overwritten until software clears the flag. The stamps read the up-counter. I expose whether any set selects a line, because the counter probably needs to run only then.

A boot-address write stores the raw value so it reads back unchanged. It also loads the processor's pc with the value masked to 8-byte alignment and sets npc to pc + 4. If bit 0 is set and the processor has not started, the write starts it and records the run start time. A write without bit 0 only moves the pc.

The map packs four 8-bit line numbers per register, the first source in the top byte. At reset it must be the identity map, so the first register reads 0x00010203 and the second 0x04050607. A source at or above the map count is ignored rather than routed.

The test harness builds register addresses from a fixed IRQ_BASE, which breaks once a fixture moves the controller. Its read and write helpers therefore have to use nivra_main.base. The wide fixture places a 1 KiB window at 0x80000400, aligned to its size, with two time-stamp sets, boot addresses on and a map of eight sources, then reboots the controller. Teardown restores the defaults and turns boot addresses off again, probably because restoring the defaults does not reset that flag; I still need to confirm that.

The tests need to cover several things. The map should reset to identity and read zero past its registers. Rerouting source 4 should raise line 10 in pending and on the interrupt level, and an out-of-range source should be ignored. The set count should show in the control word, and the active flag should change once a line is selected. Stamping an assertion at 100 and an acknowledge at 150 should give a difference of exactly 50. The keep bit should hold the first stamp, and after clearing the flags a restamp should land 100 after the first. A third, absent set should read zero. The boot-address test should check pc alignment, that writing bit 0 starts the processor, that the value reads back, and that processor 2 reads zero. Finally, the trace text should show each dormant register's name and its address inside the moved window.